The ordered hand-over queue can only be owned by the thread that constructs it. That rules it out for threads that are started by someone else. The Avahi thread is one case: today it keeps its own eventfd, mutex and deque instead. Every hand-over between threads should be able to use this one queue, including a queue made before its owner thread runs. Separately, applying changes from a thread that does not own the queue currently goes undetected. That is a programming mistake that reorders changes and races with the owner's state. It should stop the process loudly, not corrupt things silently.

Right now HandOver records std::this_thread::get_id() in a const owner_ at construction, and OnOwnerThread compares against it. Post uses that to decide between applying at once and queueing plus waking. ApplyPending and ApplyBatch trust that the caller is the owner and never check. That works for the connection thread feeding the window's thread, because the window's thread builds the queue. It does not work for a worker like AvahiThread, whose State has to exist and accept jobs before the thread that will apply them is even running. So AvahiThread duplicates the whole mechanism with a raw eventfd and a deque.

I want a second constructor, selected by a tag type, that leaves owner_ as the default std::thread::id and lets the first thread to call ApplyPending or ApplyBatch claim it. owner_ then has to be a std::atomic<std::thread::id>, because Post reads it from any thread while the claim happens on another. A compare_exchange_strong from "none" to the caller's id does the claim. If it fails, the caller passes only when it already is the owner. Until the queue is claimed, OnOwnerThread is false everywhere, so every Post only queues and wakes. That is exactly what the maker of the Avahi queue needs. I considered a separate "adopt" call made from inside the new thread, but it would open a window in which posts could run on the wrong thread, and the first apply is a natural point to claim at.

For the same reason, both apply entry points go through a CheckOwner. A mismatch writes "HandOver::<caller> called off the owning thread" to stderr and aborts. Throwing would let callers carry on with the queue in a broken order, and this mistake is never recoverable. Because the check runs before the applying_ early return, a nested call from inside a change is still on the owner and passes.

Elsewhere, AvahiThread moves to HandOver plus WakeFd. Its end becomes a posted job that sets ending, and the thread is left behind instead of detached. Tests should cover several things. A death test, threadsafe style, must show that both constructors abort on foreign-thread apply. The claiming thread has to stay alive during that test, because thread ids can be reused. Its maker must also die after the claim. A second test should show that pre-claim posts only queue, and that after the claim the owner's own posts apply at once without another wake.